When employees are exported to CSV and the file is opened in a spreadsheet, a value such as a name starting with "=" or "+" is run as a formula. The export should keep such cells as plain text, and re-importing the file must give back the original values.

Today the file's comments say ExportPersonnel writes UTF-8 with a byte-order mark and CR LF line ends, and passes each value straight to CsvField. ImportPersonnel takes each field exactly as it stands. Nothing stops a cell that begins like a formula from being run when a spreadsheet opens the file. I want one shared helper, SpreadsheetCell, that marks such a cell as text with a leading apostrophe, and a matching ReadSpreadsheetCell that the import applies to every field. That way a file written by the export imports back unchanged. Sharing the helper also lets the payroll sheet and report CSV writers use it, which is better than each writer escaping in its own way.

The edge cases need care. Signed numbers and times such as "-1500", "+3" and "-12:30", including ones written in Persian digits, must stay as they are. A lone "-" gets an apostrophe. A value that already starts with an apostrophe, like "'=1", gets one more so it survives the round trip, while a single "'" stays as it is. A test should check both the written form and the round trip for each case. The header comments on both functions need to describe the new behaviour.